Several test files each define their own small helpers for reading a file's bytes and for writing a file backdated by a given age, and each repeats the same Qt and gtest includes. The tests should share one copy instead, so the duplicates cannot drift apart.

This autosave test file defines, in its anonymous namespace, `contentOf`, which returns a file's bytes or an empty array, and `put`, which writes content, flushes, and backdates the modification time by `age` seconds. Another autosave test keeps an equivalent `bytes` lambda, and a third file has its own `writeFile`. The shared test header `core/CoreFixture.h` is the natural home, since other tests already lean on it. Once the helpers live there with the same names and behaviour, the call sites here should need no edits. I delete the local definitions, which would otherwise clash with the shared ones, and include the header.

The includes for gtest, `QDir`, `QFile`, `QTemporaryDir`, `QDateTime`, `<set>` and `<sys/stat.h>` can go, though I still need to check that each is either unused here or comes in through the fixture header. `QBuffer`, `QFileInfo`, `<latch>` and `<thread>` stay. The file should then build, and the existing autosave tests should pass unchanged. That confirms the shared `contentOf` and `put` match the old ones: empty bytes on a failed read, and a false result when any write step fails.